Automatic placement moves each plate instance to every spot it tries, so KzPlateInstance::Translate runs a great many times per placement. Each of those calls is a real function call, even when the move only adds to the matrix's translation, box and centre. Following the footprint's points through the queued steps is also slower than the processor allows. Placement should get faster. Matrices, boxes, centres, extents and footprints must stay exactly as they are now, bit for bit, so that placement results do not change.

Today Translate lives in the source file. It reads the step, takes a short way once the matrix is plain (IsPlain), and otherwise composes t * m and optimizes. It maps the box and centre through Moved, a helper in an anonymous namespace there, and queues the step so the hull follows later in FollowSteps. I will split it. The common case, with the matrix plain and its moves already kept aside (m_bPlain and m_bPending), becomes an inline Translate in the header. It adds dx and dy to m_fColumnX and m_fColumnY in the order t * m produces them, since t's entries are 1 times m's. It then calls an inline FollowMove. Every other case goes to an out-of-line TranslateFully, so nothing rarely used swells the callers. Moved becomes a private static member written with the same multiply-by-1.0f form, so the sums round exactly as Qt's map does.

FollowMove moves the box and centre and pushes the step. It updates the cached extent with Follow and drops m_bExtent when Follow fails. When 256 steps are queued it flushes them with FollowSteps, so the queue cannot grow without bound between hull reads. Follow should bail out early on a non-finite step. It should find the overflow from the largest coordinate by size in float, which keeps it cheap inline, instead of computing reach with double abs. The result must still be infinite once a bound runs over. In FollowSteps I will keep the hull points in 8-float vector registers. I will broadcast each step's pair as one 8-byte value and use target_clones for avx2, padding the last block. The sums are the same adds in the same order, so the hull does not change.

A test should run a long series of moves through both paths, crossing the 256-step flush. It should compare matrix, bounds, centre, extent and hull exactly against ApplyTransform with recompute false, and include a step that overflows and a non-finite step.